The test helper that builds a one-partition payload from a patch always stamps the operation's data hash as the hash of whatever bytes it was handed. For a damaged or cut patch, that yields a hash that matches the damage. A real corrupted download would still carry the hash of the good patch. The damaged-patch tests therefore do not reflect reality. The fixture should let a test say exactly which data hash an operation carries, or none at all, so damaged patches can be tested both ways.

Today `Op` has a `hashData` flag, and `payloadOf` writes field 8 as `sha256Of(op.data)` whenever the flag is set and the data is non-empty. `operations` passes that flag through for the patch operation. So when a test feeds in a truncated or altered patch with hashing on, the payload's data hash covers the damaged bytes and passes its own check. That can never happen with real damage. It also says little about where the applier refuses such input.

I'm replacing the flag with a `dataHash` byte vector on `Op`, empty by default, and having `payloadOf` write field 8 only when it is non-empty. `operations` then sets it to `sha256Of(f.made.patch)`, the good patch's hash, when `hashData` is true, and leaves it empty otherwise. I prefer explicit bytes over a second flag because a test can then state any hash it likes.

The trailing operation of type 4 keeps no data hash. That matches before, since its data is empty.

Tests should pin down two cases. With the hash present, a damaged patch is refused on the hash mismatch. With no hash, the same damaged patch must still be refused by the patch appliers themselves. This probably relies on the stricter end-of-stream and puff-verification checks being added alongside, and a cut patch must not apply just because its data happened to suffice. Callers of `operations` probably need a look to confirm they expect this.